The header comments for parse and format_double in the JSON text layer leave out several behaviours that callers depend on. They don't cover huge integers, tiny or huge numbers, invalid UTF-8, repeated keys, deep nesting, the exact error messages and how positions are counted, -0.0, or non-finite doubles. Callers shouldn't have to read the implementation to learn these. The comments should state them exactly.

Today the comment on parse says only that numbers keep their kind and that a failure carries the reader's message with a line and column "where known". It doesn't say what happens when an integer overflows 64 bits, when a number underflows or overflows a double, or when the input has bad UTF-8, a repeated key, or nesting past kMaxDepth. It also doesn't say whether columns count bytes or characters, or what position is reported when the text ends early. The format_double comment describes only finite values. I'm writing down the contract the reader is meant to have. An over-long integer becomes a double. A too-small number reads as zero. A too-large one fails with "number out of range". A key that appears twice keeps its last value. Depth beyond kMaxDepth fails with "recursion limit exceeded". Positions start at 1, count characters, and point at the end of the text when it ends too soon. The parse is iterative, so it doesn't recurse at any depth.

For format_double I'm stating that -0.0 prints as "-0.0", and that NaN and the infinities give "NaN", "inf" and "-inf", which the printers replace with null. The parser and printers may need changes to match this wording, which still needs a look. Tests should pin each of these: a 2^64 integer, 1e-400, 1e400, invalid UTF-8, a duplicate key, kMaxDepth+1 levels, the column for a multibyte character, an early EOF, and -0.0 and NaN formatting.